A command body sent to the dispatcher with a NUL byte after its JSON value is probably read only up to that NUL, so the text after it goes unnoticed. The whole body should be read, and a NUL after the value should be refused exactly like any other trailing text.

Today a body such as {"runId":1} followed by a space and "garbage" is refused for trailing characters. That refusal differs from the reply to the bare value, so the trailing check does run. A NUL placed after the value is probably taken as the end of input somewhere on the way through the JSON reader, maybe by handing over a C string or a length that stops at the NUL. A body with junk after a NUL would then be answered as if it were only {"runId":1}. I want the reader to go through to the last byte of the buffer and report a trailing NUL at the same line and column it would give any other character. Inside a value a NUL should still fail as a control character or a parse error. An escaped \u0000 should still read as text.

At the dispatcher level the test in this file should first take the reply to a body with ordinary trailing text and check that it fails and differs from the reply to the bare value. Each NUL body must then give that exact same reply JSON. The NUL bodies to check are a NUL followed by text, a lone NUL at the end, and a NUL sitting between whitespace. Because the reply's refusal text (whatever the dispatcher builds from the reader's error) has to match for every NUL body, it must not depend on where the NUL sits. The bodies have to be built as std::string literals so the NUL survives. The exact line and column rules belong in a separate reader test.